The test helper that runs proposta-cli and captures its exit code, stdout and stderr is private to one test file. The new historico tests also need to drive the CLI, so the helper should be shared, not copied.

Today this file defines, in its anonymous namespace, a CliRun struct with exitCode, out and err. It also defines Cli(arguments, inChild). Cli starts the PROPOSTA_CLI binary with QProcess and can install inChild as a child process modifier that runs before the program starts. It waits up to 60'000 ms under EXPECT_TRUE and returns the decoded output streams. Nothing else can reach it. The historico subcommands need the same harness in another test file. Copying it would let the two versions drift, so I'm moving it into a shared header under app/ and including that header here.

The shared version has to keep the same names and signature, including the optional inChild, so every existing call in this file compiles unchanged. Because it lives in a header, it needs inline linkage or a separate support source to avoid duplicate definitions. Every test target that includes it must also define PROPOSTA_CLI, which I still need to check in the build files. No new test is needed: the existing CLI tests passing unchanged is what confirms the move.